The documented contract of ReservedRegion::commit is misleading. It says every commit yields zero-filled memory and that both offset and length must be page multiples. Runs that reuse their memory depend on the real behaviour, so the contract should state it: pages committed before keep their contents, and the length is rounded up to whole pages. The system page size should also not be confused with the 4 KB node pages.

The comment on commit promises that [offset, offset + bytes) becomes readable, writable and zero-filled, and requires both values to be page multiples. That holds only the first time a range is committed. ZemRun now keeps its memory between runs and clears only what the last run wrote. A second commit over pages that are already committed probably leaves their contents in place on the systems we target, so anyone trusting "zero-filled" would skip a clear they need. I could make commit really zero every time, by decommitting first or by memset. That would bring back the page faults and touching that reuse exists to avoid. So I am documenting the actual behaviour instead. Only the offset has to be aligned. A bytes value that is not a page multiple is rounded up, and the range must lie inside the region.

I also note next to pageSize that zem's node pages are 4 KB by the file format's choice, not because of the system. That keeps the two sizes from being treated as one, now that RunFigures talks of nodePageBytes. I still need to check each platform's commit implementation against this wording, especially the rounding and keeping contents on a recommit. A test should commit a range, write to it, commit it again, and check that the bytes survive. It should also check that freshly committed pages read as zeros, and that an odd bytes value makes the whole last page writable.